The registry emulation layer repeats the same validation and path-building code in several entry points. RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey each check the handle, split the sub-key path and join it onto the handle's path. RegSetValueEx and RegDeleteValue each re-find the handle's key inside a hive modification and map a missing key to ERROR_KEY_DELETED. These copies can drift apart, for example by returning different error codes for the same mistake. Each operation should keep exactly its current behaviour and error codes, and the shared logic should live in one place so future operations get it right.

Right now RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey each do the same steps. They call isValid on the handle and return ERROR_INVALID_HANDLE if it fails. They run splitKeyPath on the sub-key and return ERROR_INVALID_PARAMETER if that fails. Then they copy root->path and append the parts. RegSetValueEx and RegDeleteValue both call modifyHive with fileOf(key) and key->hive, and pass a lambda that looks up key->path in the tree, returns ERROR_KEY_DELETED when it is missing, and otherwise does its own edit. The logic is the same each time, only written out five times.

I want two small helpers in the anonymous namespace, next to newHandle. The first takes the handle and sub-key and fills both the full path and the split parts. It returns ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_SUCCESS, in that order of checks. The order matters: an invalid handle has to win over a bad sub-key, as it does today. Callers need `parts` as well as the joined path, so I return both through out-parameters instead of just the path. Returning a LONG lets each caller forward the code in one if-with-initializer. The null-result check and the `*result = nullptr` reset stay before this call in create and open, so a bad handle still leaves the output null.

The second helper is a template over a callable that gets a `reg::RegKey&`. It calls modifyHive and does the lookup and the ERROR_KEY_DELETED fallback itself. I make it a template rather than take a std::function, so the lambdas stay inline, and the outer lambda gets an explicit `-> LONG` return type. That return type matters. The old lambdas returned ERROR_KEY_DELETED and ERROR_SUCCESS directly. Once the inner change returns its own value and the outer one returns either that or a constant in one conditional expression, the two operands are converted to a common type. An explicit LONG keeps the lambda's result from quietly being a different integer type.

I considered folding the full create and open lookups into one helper as well. Their follow-up logic differs too much. Open reports ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED depending on whether the root still exists. Create has a no-write path for existing keys. Delete refuses an empty target as a root. So only the common prefix moves into the helper. RegDeleteValue's pre-check against the current tree, which returns ERROR_FILE_NOT_FOUND before any write, also stays as it is. The in-hive removeValue result still maps to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND.

A few edge cases need care. An empty sub-key should still give the root's own path, but that depends on what splitKeyPath accepts, which stays untouched. In RegSetValueEx, `bytes` is captured by reference and moved inside the change callable, just as before. The hive is still saved once per operation, because modifyKey makes a single modifyHive call. In RegDeleteKey I have to make sure the `target` variable is the one filled by the helper, so the empty-target check keeps working.

Tests should pin down the error codes rather than the structure. An invalid handle passed to create, open and delete should give ERROR_INVALID_HANDLE even when the sub-key is also malformed. A malformed sub-key with a valid handle should give ERROR_INVALID_PARAMETER, and create and open should leave the result null in both cases. Setting or deleting a value through a handle whose key was deleted should give ERROR_KEY_DELETED. Deleting a missing value should give ERROR_FILE_NOT_FOUND. Deleting with an empty sub-key on a root handle should still be refused with ERROR_ACCESS_DENIED.